The chunk IDs that describe and hold the sound in a WAV or AIFF file are listed in three separate places: the layout's byte-replacement step, its metadata description, and the metadata copier. If one list gets edited and the others don't, these parts will disagree about which chunks count as sound. There should be one definition that all three share, and none of them should change how it behaves.

Right now `bytesToReplace` builds a new `StringArray` on every call: "fmt ", "data" and "ds64" when `type` equals WAV, and "COMM", "SSND" and "FVER" otherwise. That means an unset `type` gets the AIFF list. `describeMetadata` keeps its own static list of all six IDs. The metadata copier's `notCopied` list repeats those six and mixes in "fact", "JUNK", "junk", "PAD " and "FLLR". I'll put the per-type lists behind a static `soundChunks (type)` on `AudioFileLayout`, backed by two function-local statics returned by reference, so nothing is allocated per call. `isSoundChunk (id)` will check both lists, because the description and the copier ignore the type today and should keep doing so. In `bytesToReplace` I'll pass `type.value_or (AIFF)` so an unset type still falls to the AIFF list as it does now.

The copier keeps a separate list, renamed `writtenAnew`, that holds only the padding and "fact" IDs. It skips a chunk if either that list or `isSoundChunk` matches. I won't move those extra IDs into the layout, because they aren't sound chunks and `bytesToReplace` must not preserve them. Tests should pin down three things. For a WAV, only the fmt/data/ds64 IDs survive the "JUNK" rewrite. For an AIFF or an unset type, COMM/SSND/FVER survive. The description skips all six sound IDs, and the copier still drops exactly the eleven IDs it drops today.